Reading the MII management data-in bit from the serial port register (CSR9) always gives the profile's fixed idle level. It ignores what the driver is driving and what the PHY puts on the line, so bit-banged MII register reads come back wrong. The bit should follow the real MDIO line state.

Right now `Board::Impl` has an inline `MdioIdle()` that only returns `config_.profile.mdio_idles_high`. Whatever builds the data-in bit, probably `SerialPortValue()`, can therefore report nothing but that constant. The real line level depends on who drives it. When the driver has the MII in write mode, the line should echo the data-out bit it wrote into CSR9. When the PHY drives the line during a read, the bit should be the PHY's. Only when nobody drives it should it fall back to the profile's idle level.

I plan to replace the accessor with a `MdioLine(uint32_t csr9)` member, declared next to `SerialPortValue` in the serial-port group. Taking the CSR9 value lets it see the mode and data-out bits directly, and it can still use the idle flag as the last fallback. I need to check every current caller of `MdioIdle()` and switch it over, and confirm how the PHY side exposes the bit it is driving.

Tests should cover three cases: a full bit-banged read of a PHY register returns the expected value; in write mode the data-in bit mirrors the data-out bit; and with the line undriven, reads give the profile idle level for both the high and low settings.